The fuzz harness's file maker treats selector 19 the same as 0, so ares save states never get fuzzed. Selector 19 should build an ares state (version 125, 8 KiB battery RAM) whose leading bytes, up to its work RAM, come from the fuzz input, keeping its length. That way the ares loader gets exercised like the other emulators.

Today makeFile picks an emulator format from the how byte. Cases up to 18 each build a distinct state, and 18 overlays the fuzz input onto snes9x2005's 64-bit data up to its work RAM, keeping the length. The header comment says 19 behaves as 0, so no input ever reaches the ares reader. I am adding a case 19 that follows the 18 pattern. It calls over with Emulators::aresState(ram), the work RAM offset from Emulators::aresWorkRamAt("125", 0x2000), the rest, and true to keep the length. That way the serializer prefix is fuzzed while the overall size stays valid, and the walk reaches the RAM rather than stopping at a size check.

Reusing over means no new packing logic. The offset has to match the version string and the 8 KiB battery RAM that aresState produces, so it is worth checking that those helpers agree. The comment describing 19 needs updating, and I should probably check whether the selector still wraps at 20.